In the first-load handler of CVarnetFrameWnd, looking up the "horLoadingWebUI" container is a long expression that calls FindControl twice and then casts through GetInterface. It is hard to read and easy to get wrong when copied. The lookup should read as one clear call and behave exactly as it does now.

In the WM_HOME_PAGE_LOADED branch, when wParam is 0, the code looks for "horLoadingWebUI" with FindControl. If that finds something, it calls FindControl again and asks the control for its "IContainer" interface. If not, it uses nullptr. The result is then static_cast to CContainerUI*. Any failure ends as a null pointer, which the existing check on both loading and main catches. The double lookup is wasted work, and the inline ternary hides what the code means.

I'll route it through a small templated lookup, Find<CContainerUI>, which takes the paint manager, the control name and the interface name. It does one FindControl and returns null when the control is missing or does not expose the interface. The null contract has to match the current one so the loading/main guard still works. I still need to check whether that helper already exists somewhere or has to be added near this file. The neighbouring FindControl for "horMainFrameHtml" needs no interface cast, so I leave it alone. A test should pin down that the first home-page load still hides the loading panel and shows the main HTML.